The Calibration Plot window's side panel ends with the ISO 17123-4 full test. It never says what kind of published distances the calibration compared against, such as mark to mark or horizontal. When the measured text was reduced from a field file, it also doesn't say how: how many observations were taken, the temperature range, and so on. The certificate is gaining both statements. The plot window should show them too, so the user can check them before issuing anything. The reduction part should appear only when there was a reduction, and it should update with each new Process.

Today BuildSidePanel fills a scrollable panel with the result summary, the uncertainty inputs, the correction table, the conformity text and the full-test text. inputs_, conformity_ and fullTest_ are set up in a small loop that makes them plain-text, word-wrapped and mouse-selectable. ShowCalibration calls ShowCharts, ShowResults and ShowUncertainty, then FitPanelWidth. Nothing reads calibration->origin. That is where the published-distance kind and the optional reduction summary live, and it is what the certificate now renders through PublishedDistancesText and ReductionSummaryLines.

I'll reuse those same helpers from documents/origin_text.h, so the panel and the certificate say exactly the same thing. The published distances are one sentence, so a single label named publishedDistances, prefixed "Published distances: ", is enough. The reduction is a list of label/value statements. The certificate puts it in a two-column table under kReductionHeading, and I'll mirror that in the panel. I'll add a reductionSummary widget holding a bold title and a QGridLayout: labels go in column 0, aligned left and top, and values go in column 1, which gets all the stretch. Values can be long and must wrap; labels are short and stay unwrapped. One HTML label would be simpler, but the panel's texts are deliberately plain and selectable. Separate labels also let each value wrap in its own column, and let a test read rows directly.

The plain-text, wrap and selectable setup is now needed both for the fixed labels and for every value label created later. I'll pull it into a free function, SetUpPanelText, and call it from the setup loop and from the row builder. That replaces the inline loop body.

ShowOrigin should be public so a test can drive it with made-up origins. It sets the published text, then builds the lines from origin.reduction, or an empty list when there is none. The grid is built lazily. Rows are appended until there are as many as lines, and never removed, because a later, shorter summary only needs to hide the extras. Each row that is used gets its text; each row beyond the line count is hidden. The whole group is hidden when there's no reduction, which also covers the case of zero rows. The header needs the new members: the reduction_ widget, reductionGrid_, a StatementRow struct of label and value pointers, and the reductionRows_ vector. It also needs a forward declaration of QGridLayout, <vector>, and an update to the class comment listing the named parts. ShowCalibration calls ShowOrigin before FitPanelWidth, so the width fit accounts for the new text.

One edge case is that hidden rows still sit in the grid. Since both cells are hidden, the layout should give them no height, but I should check that the grid doesn't leave spacing gaps. Wrapped values in a grid depend on heightForWidth being honoured. A test should confirm that a long value gets the height of all its lines, not one line.

The test should run the worked example, then call ShowOrigin with a mark-to-mark origin whose reduction gives three observations and a temperature range of 9.7 to 16.2. It should check the published text, that the group is visible, that four visible rows come back with "Temperature:" / "9.7 to 16.2 °C" last, and that the first value wraps to more than one line and is given that height. Then a horizontal origin with one observation should leave exactly one visible row, "Field observations:" with its value, which proves that stale rows are hidden. The test should also check that an origin without a reduction hides the group.